The tick-schedule header's comments no longer fit how sound reaches the device. They say the device's buffer is 4096 samples and that the callback runs on SDL's audio thread or the silent clock's. Sound is now made ahead on a separate thread, and SDL and the silent clock copy from it. The comments need correcting so readers do not reason about threading or buffer size from stale facts.

The header still describes DEVICE_BUFFER_SAMPLES (4096) as the device's own buffer, and it names SDL's audio thread or the silent clock as the threads that run audio_callback. Neither holds now. The silent clock calls pull_sound on the sound queue instead of audio_callback. The disk-audio check waits on sound_queue_pulled. The tick schedule's file comment now says the callback runs on the sound queue's thread, which SDL and the clock copy from. So 4096 is the chunk the tick schedule makes its sound in, and the size of the silent clock's pulls. The live device's real buffer is probably set in sound/sdl/sdl_device.h, and I point there rather than repeat a number that could drift apart from it.

Only the comments change here. I keep the constants' values and names, because the silent clock test still multiplies silent_clock_buffers() by DEVICE_BUFFER_SAMPLES, and renaming would spread through the code for little gain. For audio_callback, the threads become the sound queue's thread for the live show, or the caller of a virtual device. No test is needed, since nothing here changes behaviour.